The vertex batch benchmark carries its own offscreen GL setup. It starts SDL with the offscreen driver, creates a 2.1 context and a 256-pixel window, loads the GL functions, and sets up an orthographic projection. It also has a per-thread CPU clock and a wrapper that times glDrawArrays on its own, so the software driver's vertex shading is not counted against the batch. Other GL benchmarks need exactly the same harness, and copying it into each one means the copies will drift apart. The setup should live in one shared place, and this benchmark should measure exactly what it measures today.

Right now this benchmark defines everything in its anonymous namespace. `OpenContext` guards itself with a static tri-state, so SDL and the context are set up at most once. It opens a `kWindow`×`kWindow` offscreen window, calls `Graphics::OpenWindow` and sets identity view and world matrices with an `OrthoLH` projection. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `TimedDrawArrays` wraps the real `gl.DrawArrays`, stored in `g_realDrawArrays`, and adds its time to `g_driverSeconds`. None of this is specific to quads. It is the harness any GL benchmark on the software driver needs, and I want more benchmarks to use it without copying it.

I'm moving all of it into a shared `bench_gl.h` under a `benchgl` namespace. This file then pulls it in with a using-directive, so `OpenContext`, `TimedDrawArrays`, `g_realDrawArrays` and `g_driverSeconds` keep working unqualified in the rest of the file. The SDL, `<ctime>`, `gl_context.h` and `viewport.h` includes go with the code that needs them, so besides `<benchmark/benchmark.h>` and `bench_gl.h` this file keeps only `gl_api.h`, `texture.h` and `vertex_batch.h`. `kQuads` stays here because it belongs to this benchmark. In `SubmitQuads` I write `benchgl::kWindow` explicitly, so it is obvious the window size now comes from the shared harness. The other option is a small static library of shared benchmark code. A header is lighter, and it matches how the shape helpers are being split out into their own header in the same pass.

The edge cases come from moving definitions into a header. The driver-time counter and the saved draw pointer must be `inline` variables. Otherwise each translation unit that includes the header gets its own copy, or the link fails. `OpenContext` must be an `inline` function so there is one shared static `state`. If each benchmark file had its own `state`, SDL and the context would probably be initialised twice in one binary. `TimedDrawArrays` needs to keep its `APIENTRY` calling convention so it can still be installed in place of `gl.DrawArrays`.

To check the move, the benchmark should still build and report the same per-quad CPU cost and draw-call counts. The context should open once even when a second benchmark file includes the header and links into the same binary. Driver time should still be measured separately from batch time.